In the volume conversion table, one UK quart and two UK pints give different answers when converted to US ounces, pints, quarts and gallons. The UK quart row uses rounded figures, while every other UK row uses the exact UK-to-US ratio. A quart is exactly two pints, so both should convert to the same US amounts. The test data should confirm this.

In kVolume, the UK quart row reaches the US columns by multiplying by 2.84 and dividing by 2.957. Every other UK row uses the full constants u (2.8413125) and s (2.957352956). That is why 1 UK quart comes out at about 1.20054 US quarts, while 2 UK pints come out at 1.2009525673269. The UK quart row's metric columns already use u, and its UK-to-UK columns (M(40), M(2), D(4)) are plain factors. So the US columns are the only outliers. The fix is to replace the short values with M(u), D(s) and keep the same trailing factors: ×40, ×2.5, ×1.25, ÷3.2. Then the row matches the pint row's scheme. The comment above the table should say that every UK row goes through u ÷ s.

In the tests, the "1 UK quart" expectations change to the exact values: 38.4304821544608 ounces, 2.4019051346538 pints, 1.2009525673269 quarts and 0.300238141831725 gallons. The "2 UK pints" case should check all four US units and give identical results, which is the invariant that matters here. The comment above tablesAreConsistent_data no longer needs to excuse 2.84 / 2.957. The only short constant left to excuse is the ounce, 437.5008 grains against 28.35 g. The tolerance itself does not change; only the comment stops naming the UK quart.